The help page shows the gun's shots hitting every kind of fish, but nothing checks that the gun can actually hit each of those kinds wherever it swims. Whether it can depends on the art as much as on the rules: the shot's height, the diver's height and each fish's height. New or swapped pictures could quietly leave a kind out of the gun's reach. I want a way to ask, for the loaded pictures, which kinds the gun or the net can always, sometimes or never reach, and which promised kinds the gun misses.

Today the numbers that decide this are scattered literals in the sprite code. The hero is held between Y 120 and 590 minus his height. The gun fires at Y + 15 and the net at Y - 72. Fish start at 130 + Random(400), and the crab, kind 7, sits at Y 570. Because shots fly right across the whole screen and fish enter from the right edge, only rows matter. So reach is a pure overlap question over those ranges. I'll lift the literals into named constants in the rules header and point the hero and enemy sprites at them, so the check and the game cannot drift apart.

The rules stay free of the image classes. I'll pass in plain width/height extents for the hero, shot, net and the thirteen enemy pictures, and get back a per-kind verdict for each weapon: never, partly, always. For a kind, I walk every spawn row and ask whether some reachable hero y puts the shot's rows across the fish's rows. That is an interval intersection, so there is no loop over hero y. The crab has only its one row. One edge case: a hero taller than the water, where the floor bound falls above 120. The limits apply 120 first and then the floor, so the floor wins and the hero range collapses to the floor value. Zero-height art never hits.

The help-page check lists kinds with hitPoints above zero whose gun reach is not always. Tests should cover the following:
- the real art sizes give an empty list;
- a tiny shot with a tall diver yields partly;
- a hero taller than the water is handled;
- the crab is judged only at its fixed row.